Elapsed time between two timestamps is counted in plain calendar days, so anything spanning a weekend looks two days older than it really is in working terms. We need a way to measure elapsed working days that leaves weekend time out, counts in whole hours, never goes negative, and treats a missing start timestamp as zero elapsed time. Ages and durations then reflect actual working time.

I am writing a small core helper, BusinessDaysElapsed, that takes two QDateTime values and returns a fractional day count with weekend time taken out. The cases I want it to match suggest the shape. Friday 10:00 to Monday 10:00 is 72 hours, or three days less the two weekend days, so exactly 1.0. Monday 08:00 to Tuesday 14:00 has no weekend in it and gives 1.25. Elapsed time is quantised to whole hours by hour boundaries crossed rather than by minutes. So 08:30 to 09:10 counts as one hour, 17:59 to 18:01 also counts as one, and 09:00 to 09:45 counts as zero. I plan to truncate both endpoints to the hour before taking the difference. Rounding the minute difference would get the boundary cases wrong.

For weekends I subtract the Saturday and Sunday days the interval touches. I also clamp the result at zero, so an interval that sits wholly inside a Saturday gives 0 and not a negative value. An invalid `from` must give 0 too. The test pins down these cases, using 2026-12-11 as a known Friday, and prints both endpoints on failure. I still need to check which callers should switch from their current calendar-day arithmetic to this helper.